When the libfprint reader list cannot be read, the udev inventory walk still succeeds. It reports only the SecuGen readers, found by vendor id, as if they were all the hardware, while libfprint keeps driving the readers the list would have named. The walk should fail instead and report no hardware whenever no usable list is found. That covers a list that is missing, a folder, a FIFO, unreadable, naming no supported reader, or over the size limit. A FIFO with no writer must not hang the walk. Tests should pin down each of these cases.

Today the test NoReaderListLeavesOnlyTheVendorReaders points the sources at a missing hwdb file and at a folder, adds an Elan and a SecuGen device, and expects the walk to succeed with only the SecuGen item. That is the behaviour I want to stop. A partial list that passes for the whole hardware misleads everything downstream, because libfprint still claims the readers that the absent list would have named. The reading side now goes through read_libfprint_reader_list. It returns nullopt unless some file is a regular file within kMaxReaderListBytes that parses to at least one reader. The walk probably has to turn that nullopt into a failed status with empty hardware. I still need to check how the walk reports this, whether as an inventory with status failed or as an error. The test expects a value with DetectionStatus::failed.

I replace the old test with one table of cases that each build a bad list file. The cases are: missing, a directory, a FIFO made with mkfifo, a file with permissions set to none, a file that lists only an unsupported device, and a file padded with kMaxReaderListBytes '#' characters beyond the list. Each case gets its own file name from its index in the table, so the cases do not collide in the shared temp folder. Each case sets the sources to that single file, and SCOPED_TRACE names the case.

The FIFO is the tricky one. A blocking open on a FIFO with no writer never returns, so a regression would freeze the whole test binary. I run walk() through std::async and wait up to ten seconds. If it is not ready, I record a failure and call std::abort, because the thread cannot be cancelled and the future's destructor would block forever. The reader side avoids this by checking with stat before opening and opening with O_NONBLOCK, then checking the type again with fstat. The unreadable case is worth a thought: if the tests run as root, permissions none would not stop the read. Then the file parses and the case fails, which is probably acceptable, or needs a look for CI.

For each case the test checks that the walk returns a value, that its status is failed, and that items_text of the hardware is empty. The test needs chrono, cstdlib, filesystem and future. The positive cases, such as the first readable list being used and a list exactly at the limit being accepted, belong with the reader-list tests elsewhere, so this test only covers refusal.